The end-to-end test for the dictate button, where the service is absent and has to be started, is flaky on busy machines. It demands exactly one extra service start. If the service comes up slowly, the program retries and starts it again, and the test fails. The test should accept repeated starts as long as each one is the correct start command.

Right now the test records the number of systemctl calls as `starts` before the click. After the click it asserts that exactly `starts + 1` calls exist and that the last one is "--user start parlomo.service". The program retries while it finds no service, and each attempt that finds nothing starts the service again. So when the service takes longer to come up than the interval between attempts, there are several starts and the exact count breaks. That timing depends on the machine, which is what makes the test flaky.

I'd rather not slow down or remove the retries in the program. Starting the service again on each failed attempt is reasonable behaviour. The test should pin down only what matters: there is at least one new systemctl call, so the count is strictly greater than `starts`, and every call from index `starts` onward is exactly the user start of parlomo.service. That still catches a wrong command or a missing start. A comment should explain why more than one start is allowed.